The "Ok, Got It" button on tutorial overlays is built separately in the releases screen and the class screen, and the two copies have already drifted (for example, the pressed colour is set differently). Both screens should get one consistently styled button, so future styling changes happen in one place.

Right now makeTutorialButton in QVReleasesViewController creates a platform::Button at QRect(10, device.content_view_height() - 20, 300, 40) under the given parent. It gives it corner radius 5, the title "Ok, Got It", a light 18pt font, a kOrange background and dimming turned off. On pressed, it swaps in kOrange with alpha 0.7. QVClassViewController::buildTutorialOverlay repeats the same setup, but its pressed handler hard-codes QColor(212, 99, 58, int(0.7 * 255)) instead of deriving the colour from kOrange. It also creates the button without a parent and attaches it later with platform::addSubview. The duplication is what let the two versions drift, so I'll pull construction into one shared helper under core/ui that both controllers include.

The helper has to take an optional parent, because one caller passes its parent up front and the other leaves it unset and adds the subview itself. I'll derive the pressed colour from kOrange in one place rather than keep the hard-coded RGB. Whether the two values actually match still needs a look. Each caller keeps its own clicked connection, since the action differs. A test should pin down the frame, title, font, corner radius and background, the pressed-state colour, and the parent being set when given and null otherwise.